Compiled functions should pickle and copy the way ordinary Python functions do. Today `pickle.dumps`, `copy.copy` and `copy.deepcopy` probably fail on them or do not return the same object. Code that pickles callables, copies them, or sends them to worker processes should be able to treat them like plain functions.

The function type has `tp_repr`, `tp_descr_get`, a getset table for `__name__`, `__qualname__` and the other attributes, and a dict offset. It has no `tp_methods`, so pickle and copy fall back to the generic object reduction. That reduction probably cannot rebuild this C type, so pickling probably fails and copying may too. The interpreter's own functions avoid this because their reduce returns the qualified name. Pickle reads a string result as "look the object up by this name in its `__module__`". Copy reads it as "this object is its own copy". I'll give the type a no-argument `__reduce__` through a method table that returns the stored `qualname` field. I prefer this to registering with copyreg, because the behaviour stays on the type and needs no import-time setup. I also need to confirm that the qualname setter only accepts str.

Edge cases: a nested function's qualname contains `<locals>`, so pickle's lookup fails, as it does for a Python function. A reassigned `__qualname__` changes what pickle looks up, and pickle checks that the lookup finds the same object. The header comment should mention this behaviour. Tests should check that `pickle.loads(pickle.dumps(f)) is f`, that `copy.copy(f)` and `copy.deepcopy(f)` return `f`, and that pickling a nested function raises.